On Windows, two inputs can be planned to convert into output names that differ only in letter case, such as out.txt and OUT.txt. The duplicate-output check does not catch this, so one result silently overwrites the other. Such a plan should be rejected with the usual "another input converts to … too" message.

PlanConversions collects the non-standard-stream output name of each task not skipped by the earlier `continue` in the outputs set. A failed insert means a second task writes the same file, so it prints "another input converts to X too" and marks the plan unaccepted. The set holds the raw names, so the comparison is byte-for-byte. On Windows the file system ignores case, so names differing only in case refer to one file, yet the check passes them. SameFile asks the file system, but it probably needs both files to exist, and outputs usually do not exist yet. The reliable fix is a comparison key: uppercase the name on _WIN32 and keep it unchanged elsewhere, since case-sensitive systems really do have two files.

I'll use jobs::ToUpper. I still need to check whether it only folds ASCII, which would leave non-ASCII case pairs unmatched. The message should still print the name as the user wrote it, not the key. A test on Windows should reject "a.txt" and "A.TXT" as outputs of two inputs. On other platforms the same pair should be accepted.